The Zvk tests and engine code each keep their own private copy of small formatting helpers. Two test files each define an identical function that turns a CDate into dd.mm.yyyy text with sprintf. Several engine sources each write their own "format a long as text" and "format a date as text" helpers. The copies are easy to let drift apart, and every new test that compares dates has to paste the helper yet again. The aim is one shared helper for tests and one for the engine, with the formatting each caller gets today kept unchanged.

Right now this test file has its own `Datum` in its anonymous namespace. It formats `m_bTag`, `m_bMonat` and `m_uiJahr` with "%02d.%02d.%04d" into a 16-byte buffer. The tests compare the sheet's `m_datVon` and `m_datBis` against strings such as "15.05.2024", and the dates read back through `GetProfileDate`, with it. The target-page tests have a byte-for-byte identical `Datum`. So the duplication is exact, and moving it changes no expected string.

The fix for the tests is to put one inline function in the header both test files already include, the one that declares `CZvkTestApp`, and add `<cstdio>` there for `sprintf`. Then I delete both local copies and call the shared one. I call it `DatumText` and not `Datum`. A bare `Datum` in a widely included header is a likely clash with other names. `DatumText` also says what it returns, a std::string, not a date. There is an engine function named `DatumText` that returns a CString, but it lives inside anonymous namespaces in engine .cpp files. Those copies are being replaced by `ZvkDatumText` from the new ZvkText header anyway. So once this change lands, the test header's global inline should not meet the engine's name. I still need to check that no test translation unit brings in another `DatumText` at global scope.

In the engine, the account-statement page and `CZahlungsSatz` each had a private `DatumText` that called `CDate::String`, with format 6 and format 0 respectively. The online adapter and the payment record each had a `%ld` formatter, `Zahl` and `LongText`. Those copies become `ZvkDatumText(datum, format)` and `ZvkZahl`. I pass the format code explicitly so each caller keeps exactly the output it had. Folding everything into one fixed format would quietly change the date in `GetMoneyString` or in the date-order message in `CheckDate`.

I considered making the test helper call the engine's `ZvkDatumText`. I'm not doing that. The tests should state dd.mm.yyyy on their own terms, independent of the production format codes. If they shared the production formatter, a formatting bug could hide by showing up in both the actual value and the expected one.

There are a few edge cases. An invalid or default `CDate` still formats whatever fields it holds, just as before. The 16-byte buffer is enough for two two-digit fields, a four-digit year and the separators. A larger year would widen the output, but that was already true of the old copies. No new test is needed, because this is a pure refactor. The existing expectations, "15.05.2024", "01.03.2024"/"31.03.2024", "01.04.2024"/"30.04.2024" and the target-page cases, already pin the format and should pass unchanged.